When a form row holds a control together with helpers, such as a drop-down with a "+" button beside it, the row's label is tied to the container rather than the real input. Clicking the label or using its mnemonic does not reach the control. Each label should lead to the control the row hands focus to.

Right now addFieldBlock passes the field widget straight to ThemeKit::fieldLabel. For a plain input that is correct. A composite row, though, is a container that probably already sets its focus proxy to the inner control. The label then names that container, so anything that depends on the label's buddy reaches the wrong widget. I think the better fix is to resolve the target once, at the point where labels are made. If the field has a focusProxy, I name the proxy; if not, I name the field itself. The alternative is to have every composite widget expose its inner control to the form, which would touch many places.

I only go one level deep, which is enough for composites that point at their control directly. The field is still what goes into the layout, and I leave the beside/top alignment logic alone. A test should check two things. A plain field's label names the field. A composite field with a focus proxy has its label name the proxy.